When a fit on the channels starts from a solution found on the bins, its first pass wastes work. It asks whether the start is already settled, but that is almost never true. It also judges steps and movement with a scale that was not measured on the channel problem. That scale should come from the channel problem's own Jacobian at its start. Separately, the mapping between a peak's mixing fraction η and its internal parameter, and that mapping's slope, are written out by hand in several places. They must always agree with how η is read back.

At present `Solve` runs the same preamble on every pass. It calls `LeaveBound`, subtracts the current `x` from `p.moved`, computes `stuck` (which can be true only when `pass > 1`), and returns if `Settled`, `stuck` or `pass == kMaxPasses` holds. Only after that does it copy `x` into `p.moved`, initialise the workspace and call `Iterate`. On pass 1 this means `Settled` is asked of a start that came from other weights, mostly from the bins. It is nearly never settled, so the check is wasted. Whatever `p.normal` holds at that point, and whatever `Iterate` then uses, was probably built for a different problem, perhaps the coarse one, and not from this problem's Jacobian.

My plan is to wrap the moved/stuck/settled block in `if (pass > 1)`. On pass 1 I then go straight to `gsl_multifit_nlinear_init` and, right after it, have `p.normal` take the fresh Jacobian from `w->J` (its data, `fdf.n`, `fdf.p` and `w->J->tda`). `Iterate` then measures steps against this problem's own scale. The `p.moved` bookkeeping still works, because the copy into `p.moved` stays outside the guard and happens on every pass. Pass 2 therefore subtracts from a valid snapshot. The pass limit is only tested from pass 2 on. That is fine as long as `kMaxPasses` is above 1, which I should confirm.

The η handling is the second concern. `InternalStart` encodes η as the arcsine of a clamped `2η − 1`. `RemainingChiSquared` hard-codes the slope `0.5·cos(x_i)` to predict η after a step. Both must match `EtaOf`. I would rather route them through one helper for the inverse mapping and one for the slope, kept beside `EtaOf`. That way a change of parametrisation cannot leave the start or the bound test inconsistent. The clamping of out-of-range η at the start has to survive inside the new inverse helper.

For tests, I want to confirm three things. A round trip through `InternalStart` and `EtaOf` should reproduce η, including at 0 and 1. The slope helper should match a finite difference of `EtaOf`. A channel fit seeded from a bin solution should not stop on pass 1, and should still stop once it is settled or stuck on a later pass. I also need to check whether `Take` is already called elsewhere before `Solve`, so that the scale is not rebuilt twice.